The fake window in the registration case runner is heavier than the cases need. It records which rows were shown and which typed text was kept, and nothing seems to read those records. The "…" wildcard matcher is an index-walking loop that is hard to check by eye. Questions and messages are compared through separate loops and assertion styles, and an early ASSERT stops the case at the first count mismatch. I want a shorter runner that checks the same things: the same questions, messages, focus and current row, against the same case-file patterns.

Today FakeEdges keeps two vectors, `followed` and `kept`. ShowRecord and KeepTypedFor push the row number into them. Nothing in the case loop I am changing reads them, and I still need to search the rest of the file to confirm no other test does. If nothing does, both overrides can take an unnamed int and do nothing, and the fields go away. The struct's comment should then list only what the fake really records: the questions, the messages, the focus and the row made current. ChosenRecords keeps its meaning, returning the shown record when it has a number and nothing otherwise. It just fits on one line.

The `matches` helper splits the pattern on "…" and walks the text with indexOf. It checks the prefix, then each middle part in order, then that the suffix fits after the last match. It works, but the bound arithmetic (`text.size() - parts.last().size() >= at`) is easy to get wrong and hard to review. The same meaning, where "…" stands for any text and everything else is literal, is exactly what an anchored regular expression gives. I escape the whole pattern with QRegularExpression::escape. That escapes every character except ASCII letters, digits and underscore, so "…" comes out as a backslash plus "…". I replace that escaped form with ".*" and wrap the result in anchoredPattern. I need DotMatchesEverythingOption because messages can contain newlines, and ".*" has to cross them just as the old loop did. A pattern with no "…" then becomes a plain whole-string comparison, as before.

For column 7, the expected questions separated by '|', the runner currently splits the cell, asserts the count, and matches each question in turn. I would rather join the recorded questions with '|' and match the joined string against the whole cell. That needs one call and no indexing, so it cannot run past the end of the list. A count mismatch can then be an EXPECT instead of an ASSERT, and the rest of the case still reports. I keep a separate count check: the number of questions must equal the number of '|' separators plus one, or zero when the cell is empty. Without it, a "…" could absorb an extra question in the joined string.

Messages in column 8 get the same treatment. The count is zero for an empty cell and one otherwise, and the joined messages must match the cell. When the cell is empty, the anchored empty pattern matches only an empty string, so the old guard around the comparison is no longer needed.

There is an edge case I accept. A question whose own text contains '|' would blur the boundary in the joined string. The count check still catches a different number of questions, and the case file uses '|' only as a separator. The failure output now prints the joined text, which also helps when the order of several questions is wrong.

Whatever the rewrite, the runner should still fail when a question's text differs from its pattern, when there are more or fewer questions or messages than the cell lists, and when a message appears where none is expected. Focus, the selected row and the on-disk snapshot checks stay as they are.